The simulated phone's app scan reports apps, but none of them ever get an icon. The real program reads an app's icon from a PNG named after the app in its temporary folder, so every simulated app falls back to the default picture. The app manager page therefore cannot be checked with real-looking icons. A fixture should be able to give an app a picture from the embedded images. That picture should then appear as the app's icon file once an app scan runs, so the page looks and behaves as it would with a real device.

Right now `SimPhone::runAppScan` copies the scanned apps out of `m_state` under the mutex and notifies `CALLBACK_ITEM_FOUND` for each one. Nothing lands on disk, so the icon lookup the program does finds nothing. The fixture side is getting an optional `icon` field on `SimAppSpec`, checked against `simEmbeddedIcon` at load time, with an "unknown picture" failure. That leaves the phone to write the bytes where the program looks, under appIconTemp/<name>.png in $XDG_DATA_HOME/corvane/temp/. I'll resolve the data home the XDG way: fall back to ~/.local/share when the variable is empty or relative.

I'll do the writing just before the notifications, so the files exist by the time the UI handles each found item. I'll read the apps from `m_setup.apps`, not the `CScanAppInfo` list, because the icon name lives on the spec. The app name becomes a file name, so it has to be one plain path component. Names containing "/", "\\" or a control character, names that are "." or "..", and names over 200 characters get skipped rather than mangled. Apps with no icon are skipped too. I'll only write when the file doesn't already exist. A real icon, or one from an earlier scan, is left alone, and repeated scans don't rewrite it. `mkpath` creates the folder on demand, and an open failure is silently ignored. This is a simulation aid, and a missing icon is an acceptable outcome.

Tests should set XDG_DATA_HOME to a temp dir and run an app scan. They should then check that a PNG matching the embedded bytes appears for an app with an icon, and that nothing appears for an app without one. Other checks: a pre-existing file is untouched, and names like "../x" or "a/b" write nothing. A relative XDG_DATA_HOME is probably harder to test without touching home, so that case may need a look.